The connection dialog gives no way to turn on encryption for a connection. The record already carries a TLS mode and a pinned certificate fingerprint, but a user who edits a connection can neither choose None, Explicit or Implicit TLS nor see which certificate was trusted. The user also cannot drop a pin after a server's certificate legitimately changes. I want the dialog to offer the TLS mode and show the trusted certificate with a way to forget it. The port should follow the usual 21/990 choice, and saving should keep both values intact.

Today CConnectionDlg builds its form from line edits and check boxes for description, host, port, credentials, paths, sub-folders and server time offset. The Values struct and the FromRecord/GetValues/Fill round trip carry only those fields. Anything the record holds about TLS is left alone when a record is filled from the dialog, and the user has no control over it. Elsewhere the view now asks whether to trust a refused certificate and pins its fingerprint on the record. So the dialog is the natural place to choose the mode and to manage that pin.

For the mode I use a QComboBox with items None, Explicit and Implicit, carrying data 0, 1 and 2. Those numbers are the stored tlsMode values, and a test checks for Explicit mapping to 1. A combo fits better than a check box because there are three states. The tooltip says what each mode means, including that with TLS nothing goes in clear and a server without TLS fails the connect. A record written by a newer version might hold a value outside 0 to 2. Rather than forcing it to None, I add an "Unknown (n)" item carrying that value, so opening and saving the dialog does not silently change it.

The pin is shown in a selectable, word-wrapped QLabel, with "none" when empty, next to a "Forget" QToolButton. The button is enabled only when there is a pin. The dialog keeps its own pinnedFingerprint_ copy because the label text is for display only. Forget clears that copy, resets the label and disables the button. I don't offer editing of the fingerprint. Pins should come from the trust question, where the user sees the real certificate.

The port follows the mode, but only when the port holds the other standard value. Switching to Implicit changes "21" to "990". Switching away from Implicit changes "990" back to "21". A custom port is never touched. This runs on currentIndexChanged. The initial setCurrentIndex happens before the connection is made, so opening the dialog does not rewrite the port.

In Fill, tlsMode is copied straight through. The pinned fingerprint is written only when the mode is not 0, because plain FTP has no certificate and a leftover pin there would be meaningless. Switching a connection to None therefore drops the pin. Widgets get object names ("tls", "trustedCertificate", "forgetCertificate") so tests can find them. The header gains the Values fields tls and pinnedFingerprint and the new members, and the form gets two rows under the server time offset.

A test builds the dialog from a record with tlsMode 1 and pin "AA:BB", then checks several things. The combo should have exactly the three items in order with Explicit selected, and the label should show the pin. Selecting Implicit should move the port to 990, and a Fill after that should give tlsMode 2, port 990 and the pin kept. Clicking Forget and choosing None should leave both the pin and the mode cleared. A wider GUI test covers the trust prompt and checks that the status line reads "Connected (encrypted)". That depends on the connection's Encrypted() now reporting a flag set at login.